At launch, and again when the user presses Try again after a sound failure, the first level does not appear until the sound output has finished starting. When the sound server is slow or cannot be reached, the window stays empty the whole time, even though the levels and their histories do not depend on sound at all. The level should be on show straight away. Whether sound works should be found out afterwards, and the error explaining why nothing can play should arrive once that is known. The missing-sound case should otherwise behave as it does now.

Today both prepareToPractice and reloadLevel in the effect handler first co_await player.prepare() and only then co_await the practice call. withSound then joins the two results into one didLoadLevel that carries an optional SoundCheck. So the level action cannot leave the handler until the sound output has answered, and a slow start of that output holds back the first level. The effect handler tests in this file encode that order: the step lists read "setQuestionShape 1 fifth", "prepare", "prepareToPractice", and "prepare", "reloadLevel". The sound-failure cases expect a didLoadLevel whose sound has a failure.

My plan is to split the sound check into an effect of its own. didLoadLevel loses its optional SoundCheck and instead carries a plain checksSound flag. The reducer answers a flagged level with a checkSound effect, and that effect runs player.prepare() and reports back a new didCheckSound action. The obvious alternative is to start prepare and the level load concurrently inside the one effect. It is not worth it, because the single action would still have to wait for both results. Going through the reducer keeps the level visible at once, and the error shows up only when the check answers. The handler helper stops mixing level and sound: loaded takes the flag, and soundChecked only turns the prepare result into didCheckSound, logging the failure as before.

There are edge cases. If the level itself fails to load, loaded still returns errorOccurred, and no sound check follows, since only a successful level carries the flag. On Try again, the earlier sound error should probably stay set while the level reloads and clear only when didCheckSound reports success. The reducer test in the other file expects exactly that: soundError remains true after the reload and is gone after the check. The same flow also means the reducer cannot raise the error before the check, so hasError must be false right after the first level.

Other code has to follow. The action variant gains didCheckSound, and the reducer's tests change accordingly. The UI test fixture has to wait for a logged didCheckSound after the first level, because offline the instrument loads on the test thread. The effect enum and the logging of the new action probably need a look too.

In this file, the prepare and reload rows should now record only the practice steps, still ending in "✅ didLoadLevel - 5". A new row sends checkSound and expects the "prepare" step and "🔊 didCheckSound". In the failure table, a failing sound output on checkSound must yield a didCheckSound whose failure carries the description. A non-sound failure of prepareToPractice, run with sound working, must still surface as errorOccurred. The reason-extracting branch therefore switches from didLoadLevel to didCheckSound.